The step helpers only treat a refusal from the database as an ordinary failure. A step that refuses for its own reason, with its own message for the operator, cannot report that message through them. Both `done` with a failure slot and `doneOrShown` should accept such a refusal and pass on its own message unchanged. A database refusal should still get the caller's message plus the reason. A lost connection should still go on up.

Right now `done` (the form with a failure slot) and `doneOrShown` catch a database refusal. They log it under `context` and build `message` with the reason through `message`, which calls `db::withReason`. The text then lands in `*failure` or is shown to the operator. Any other refusal raised inside `work` has no such path, so a step with its own reason to stop cannot hand the operator its own wording. I want both helpers to also accept a refusal that carries its own message. That message goes out as it is, not wrapped in the caller's `message`. The database case and the lost-connection case stay as they are. I am updating the header comments to say so.

The separate `show` helper, which only wrapped `message` and passed it to `ui::ShowInfo`, is probably left with no purpose once `doneOrShown` covers both kinds of refusal. I am dropping its declaration and definition. I still need to check the project for remaining callers of `show` and move them onto `doneOrShown`. Tests should cover three cases. A step's own refusal comes back as false with its exact text in `*failure`. A database refusal still comes back as `message` with the reason. A lost connection still propagates.